Two demo-walk tests each make a new supplier by hand. Each one reads the demo company's SUP-HO-DEMO, clears its id, renames it, optionally sets a currency, and stores it. The same steps are copied in both tests. The shared test fixture should offer a way to make such a supplier, so that tests stay short and fail clearly when the demo supplier is missing.

The first-month walk and the books-agree dollars test both fetch ISupplier through TSupplierConstants::ManagerClassName(). Each one reads "HO"/"SUP-HO-DEMO", clears szSupplierId, sets szSupplierName, and calls AddEntry. Only the dollars test also sets szCurrencyId to "USD". Afterwards both tests pass supplier->szSupplierId around. The fixture already holds buying helpers such as FillOrder, so I'll put a helper beside them. It takes a name and an optional currency and returns the new id as a QString. It needs the purchasing/InterfaceSupplier.h include, and the two test files can then drop that include.

Because the helper returns a value, it can't use ASSERT_TRUE. When the demo supplier is missing, I'll record the failure with ADD_FAILURE and return an empty QString. The caller then runs ASSERT_FALSE(supplier.isEmpty()). That check also covers an AddEntry that didn't assign an id, which the dollars test never checked before. Passing nullptr for the currency keeps the demo supplier's own currency, which is what the IDR walk relies on. After the change, both tests should still pass the new id through their orders, receipts and payables exactly as before.